Paragraph borders get lost when a document is saved as RTF. A paragraph with a rule above or below it, a boxed paragraph, or a border between paragraphs comes back with no border, and other RTF readers like Word do not see the border either. The RTF writer should emit the top, left, bottom, right and between edges with their style, width, spacing and colour, so the borders survive a save and reload.

Today writeParagraphProperties emits margins, indents, spacing and similar values as differences from the base block format, but it has no output for the border properties on the block (ModelProperty::BorderTop, BorderLeft, BorderBottom, BorderRight, BorderBetween). The reader is gaining parsing for \brdrt and its detail words, and the DOCX writer is gaining pBdr output, so RTF output is the part still missing. I follow the existing diff-against-base pattern and skip any edge whose property equals the base's. If an edge differs but decodes to none, for example when the base has a border the paragraph clears, I write the edge word followed by \brdrnone. Otherwise I write the style word (\brdrdb, \brdrdot, \brdrdash, else \brdrs), then \brdrw with the width in twips. I write \brsp only when the space is positive and \brdrcf only when the colour is valid, looking the colour up through colorIndex. That lookup probably needs the colour already in the colour table, so I still need to check that the table-collection pass picks up border colours.

The order matters because the reader applies detail words to the most recently named edges. So each edge word must come before its own details, and I never use \box, keeping every edge explicit. The round-trip test sets a double bottom border, 30 twips wide with 40 of space and a distinct colour. It should compare the reloaded BorderLine for equality and check that no top border appears on the paragraph.